The same path-splitting logic, cutting at the last "\", "/" or drive ":", is written out by hand in several places. That covers finding a unit's source folder, taking a file's name, and trimming the chosen help file down to its folder. The copies can drift apart. I want one shared, documented way to split a path into folder and file name, used everywhere, with each caller's results unchanged apart from deliberate edge cases.

Today this file has its own FileNamePart, which cuts after the last of "\\/:". SourceFolderOf first takes the folder up to the last "\\/:". If that folder is longer than one character, it searches again from size()-2, this time for "\\/" only, and returns up to that separator, or an empty string if there is none. LocateHelpFile in the other window repeats the folder cut inline. I will put FolderPart and FileNamePart on std::string_view in the paths module, next to ReadFileBytes and AbsolutePath, and include paths.h here. SourceFolderOf then becomes FolderPart applied twice: once to the unit path, and once to that folder with its final separator taken off. The size()<=1 guard stays.

There is one edge case. The second step now also cuts at ":". Because of that, "C:\X.PAS" gives "C:" where it used to give an empty string, while "C:X.PAS" still gives empty. I think this is the more consistent answer, but a test should pin it down. Tests should also cover "C:\DELPHI 2.0\SOURCE\VCL\BUTTONS.PAS" giving "C:\DELPHI 2.0\SOURCE\", a bare name with no separator, and forward slashes. Other callers of the old local FileNamePart still need a look so that they resolve to the shared one.